The blend engine's rectangle fill and line drawing cannot reach DirectDraw surfaces once the screen subsystem registers. Shapes drawn on those surfaces do not show up. Registering the screen subsystem should leave rectangle fills and lines working on DirectDraw surfaces like the other screen routines.

RegisterScreenSubsystem fills in the entries left empty, such as RestoreAllSurface2D. It calls InstallDrawStateEntries for the draw target, viewport and blend mode, then sets the screen colour query. Nothing connects the blend engine's rectangle fill and line to DirectDraw surfaces. The soft draw bridge header probably already provides a way to install those shape targets, but registration never calls it, so the shape paths have no DirectDraw target.

I'll include soft_draw_bridge.h and call InstallShape2DTargets right after InstallDrawStateEntries. Then the shape targets go in at the same time as the other draw-state wiring. The game program now calls RegisterLibrarySubsystems before StartLibrary, so the hook runs once at startup. I still need to check whether InstallShape2DTargets overwrites entries that RegisterDrawSubsystem set earlier, since the screen is meant to fill only what is still empty. A test should register the screen subsystem, then fill a rectangle and draw a line on a DirectDraw surface and check the pixels.